A script's battery command can only set a level from 0 to 100 and say whether the device is charging. It cannot give an unknown level, a full battery on AC that has stopped charging, or exact flags such as "no battery". Power-status code needs those states scripted so it can be tested.

Today a script's Command carries only percent and charging for the battery command. The only way those reach the hardware is SetBattery, which works out the flags from the level and treats charging as being on the AC line. So "on AC but not charging" cannot be expressed, and the flags can never be anything other than what the level implies. I'll have the command take "unknown" in place of the percent, stored as 255, which matches the convention the hardware already uses. It also takes an optional power word, "charging" or "ac", and an optional "flags N". The command then needs an on_ac bool and a std::optional<BYTE> battery_flags. I use an optional, not a plain BYTE, because flags of 0 are a real value and must stay distinct from "not given".

I'm not adding a second command. The runner still calls SetBattery so that the derived flags stay the default. When ac or explicit flags are present, it then calls a new raw report setter on the hardware, filling the flags from the given value or the derived ones, and the AC line from charging or ac. The parser has to reject several cases: "flags" with no number, a flags value above 0xFF, and two power words. The usage line and the header comment change to match.

Tests should pin down:
- "unknown" becomes 255;
- "AC" is matched without regard to case and sets on_ac but not charging;
- flags survive exactly, including 0x80;
- the hardware ends up with the high flag and AC online for "battery 100 ac".